Building a sprite from a file with thousands of animations is slow: every animation added checks whether the sprite already holds it, and that check looks through all the animations held so far, so the build time grows with the square of the count. Adding must stay fast no matter how many animations a sprite has. Separately, the memory a build spends on a sprite's animations is now charged to an account with a limit. The sprite needs to keep that charge for as long as it lives and give it back only when it is gone.

Today `Find` walks `m_animations` entry by entry, comparing each held pointer with the one asked about. `AddAnimation(id, animation)` calls it on every add to refuse an animation that is already held, so a sprite built in one pass over N animations does about N²/2 comparisons. I will keep a pointer-to-id index, `m_ids`, beside the map. `Find` then looks up the id in the index and returns the map's entry for that id. That way it still returns a map iterator, which `Remove` and the other callers rely on. A plain set of pointers would answer whether the animation is held but could not locate its entry. `ReserveAnimations` moves out of line so it can reserve the index along with the subjects.

The hard part is keeping the map and the index consistent. Both adding paths go through a new `Hold`. It adds the index entry first, then the map entry, and if the map emplace throws it erases the index entry before rethrowing. In `Remove`, observers of the stop may already have removed the entry, or put another animation under the same id. So I look up the id again and erase the index entry for the pointer the map actually holds now, not the one the caller passed in. `RemoveAllAnimations` and the destructor clear the index along with the map.

For the charge, the sprite gets a `ByteCharge` member that builds join into. I declare it before every other member, so it is destroyed after them and the bytes go back only once the animations are released.

Tests should cover these cases: adding the same animation under a second id fails, and removing an animation and then adding it again works. An observer that holds a new animation under the removed id must leave `Find` correct. The charged bytes should add up across joins, and the account should get them back when the sprite is destroyed.